Several source files have drifted from the formatting the project's formatter would produce: line breaks and wrapping differ from its output, and some include lists are out of order. Bring them back in line so formatting checks pass and real edits are not buried in whitespace noise.

In Stream::open the ::open call for the temporary ".part" file is wrapped with the flags and the mode on a second line of their own. In Stream::commit the conditional that picks between ::rename and renameWithoutReplacing is broken right after the '='. The formatter places these differently. It fits the flag set on the first line and moves 0666 onto a continuation line. It keeps "placing == Replace" on the declaration line and aligns the '?' and ':' branches under it. The same kind of drift shows up elsewhere: test includes where QThread sits out of alphabetical order, and long QString::arg chains and QTest::newRow lines wrapped differently.

This is a whitespace-only pass. I am not hand-tuning the layout; I let the formatter decide, so a later run produces no diff. The flags, mode, rename choice and error paths through failed(errno) stay exactly as they are, and the comments stay put. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.